Every cell in a report is drawn in the table's body font size, and pages break only when the next row no longer fits. Users want to set a font size per column, for example smaller text in a dense notes column. They also want to cap how many detail rows go on each page, so printed lists split predictably.

Today ReportColumn carries align, format and wrap, and the renderer measures and paints every cell with metrics.bodyFont. In layOut, a row's height starts from the body height and grows only for wrapped columns. The page loop breaks only when used plus the next row's height exceeds the available space. I add a pointSize of 0 to ReportColumn, meaning the table's size. Using 0 as the default keeps the defaulted operator== working and keeps older stored layouts unchanged. The renderer builds one font per column in measure. Non-wrapped columns then have to raise the row height to their own font's height, or a larger size would be clipped. Painting and eliding must use that same font. When reading, fromBytes clamps negative sizes to 0, and toBytes writes the key.

For rows per page, I add an int rowsPerPage to ReportLayout, with a comment saying the value stays with the stored row and not in the document. I want the per-page choice tied to that saved report rather than to its shared layout. Saving it there is probably still to do and needs a look. A page breaks when it is full by count or when the next row would not fit, so a page can end up with fewer rows, never more. A value of 0 keeps the current behaviour. Tests should cover four things: a JSON round trip of pointSize, a taller row when one column has a larger size, page splits at exactly N rows, and an earlier split when the rows are too tall for N to fit.